The file scanner carries its own directory walker, a private piece that tracks open descriptors and converts listing errors into scan text. Other parts of the program also need to walk trees with a bounded number of open folders, so the walk should be a shared platform facility, and the scanner should only keep what it reads from the walk. The scanner's tests still cover the walker's descriptor budget and root handling. Once the walker moves, those checks belong with the platform layer, and the scanner tests should cover only the scan's own behaviour.

Right now the scanner tests include the scanner's private walk header and test DirectoryWalker directly. One test builds a chain of 25 folders. Each folder holds two files and a link, which gives 75 entries. The test walks the chain under budgets of 1, 2, 3 and kMaxOpenDirectories, checks that the result equals a plain reference walk, and counts entries in /proc/self/fd to make sure no descriptor leaks, including from an abandoned walker. A second test checks the roots: a missing path gives a single error entry with the text "...: No such file or directory (os error 2)", a file root gives that file, and a link to a folder given as the root is followed.

I'm moving the walk into the platform layer as platform::walk::Walker, which yields entries of kind File, Directory, Symlink, Error or Other, with a depth and an errno. The scanner keeps a local WalkEntry with three kinds: File, Symlink and Error. Its next_scan_entry loop skips Directory and Other entries and writes the error text as "{path}: {reason}", using the lossy UTF-8 display of the path and IoError::from_errno. The old scanner walk header is no longer included by the scanner code, so these tests can't include it either, and they can't refer to its DirectoryWalker, kMaxOpenDirectories or WalkEntry.

I won't point the old tests at the new Walker. Descriptor bounding and root handling are now the platform layer's job, and the platform's own tests should check them with its Options, including max_open_directories, which gets raised to 1 when it is 0. I'll drop BoundedHandlesGiveTheSameWalk, Roots, open_descriptors and deep_tree from this file and change the header comment to say the walker is tested with the platform layer. Before I call that finished, I still need to confirm the platform tests actually cover the budgets, the leak check, the missing root, the file root and the linked root.

The reference walk stays, because the parallel-walk tests compare the scan against a walk on one thread with every folder open. That comparison needs a WalkEntry type, and the scanner's version lives in an anonymous namespace in the implementation file, where the test can't reach it. So I'll declare a small WalkEntry in the test with the same three kinds, a path and an error string. The reference walk fills it with files, links and folders it could not list, in listing order. The parallel and pool tests that use it should work as before. I'll check that nothing else in this file still uses the removed helpers or the old header, and I'll keep <dirent.h>, which the reference walk still needs.

One edge case worries me. The old Roots test pinned the exact error text for a missing root. The scanner now builds that text from the lossy path display and IoError::from_errno. For ordinary ASCII paths, and assuming IoError::from_errno(ENOENT).display() still reads "No such file or directory (os error 2)", the output should match what the old walker produced, but a scan test on a missing root should still confirm the format.

The tests here should keep pinning that the parallel walk reports the same files, links and unlistable folders, in the same order, as the reference walk, and that the default selection and its counters are unchanged. The descriptor budget and root semantics should be pinned in the platform walk tests.